After a lone bank select, the selection is in another group while the engine keeps playing its own patch. If I open the patch manager, delete the selected patch and press OK, the engine's patch loses its place in the library. Save then goes through Save As, and Lock no longer reaches that patch. The engine's patch should stay linked when it was not deleted.

In ok(), the code tries to bring back the patch that was current when the manager opened, using library.selectPatchObject(saved_.patch). It calls hold.markEngineOutsideLibrary() whenever that returns a negative value. This treats "the saved selection is gone" as if it meant "the engine's patch is gone". Those are the same only when the selection and the engine patch coincide. After a lone bank select they differ: the selection is, say, Round Bass 3, while the engine plays Round Bass. Deleting the selection then wrongly cuts the engine's patch loose.

My plan is to keep the call that reselects the saved patch wherever it now lies. The engine mark should depend on something else: whether library.enginePatch() is still contained in the library. I probably need a containsPatch query on PatchLibrary if none exists yet, which is worth checking. The usual case of deleting the loaded patch should still mark it outside, and the existing test for that must keep passing. A new test should send a bank select, delete the selection and press OK. It should then check three things: Save writes 0/0/0.kvx without a modal, the file's contents change, and Lock sets locked on that first patch.